Right now a session has no overall time bound. Every command gets its own reply wait, and each send is bounded only by how long the peer stalls. That means a slow server that never quite stalls, or a long run of replies that each come in just under the limit, can keep one delivery attempt going without end. Sessions also need to be able to move from one resolved address to the next. So what's wanted is one session-wide limit: no send and no reply wait may run past it, whatever the per-command time-outs say.

Today Connection::Open takes a host and port and hands them to TcpTransport::Connect, which resolves the name and walks the address list itself. Send passes only a stall timeout to Transport::Write. ReadReply turns a millisecond timeout into its own steady_clock deadline. SendCommand ties these together, with the reply timeout counted from when the command went out. None of these waits knows about any outer bound. A session is a chain of such commands, so its total time is the sum of all of them.

I want Send and ReadReply to work with an absolute Transport::Deadline. Transport::Write already takes one, the same type StartTls already uses. SendCommand gains a `limit`. It forwards `limit` to Send, and the reply deadline becomes std::min of now plus timeout and `limit`. That keeps the documented per-command timeout meaning and still caps it, so nothing waits past `limit`. It means including <algorithm>. Moving ReadReply to a deadline instead of keeping a duration and clamping inside it leaves one clamp, in SendCommand. It also lets other callers pass a session deadline directly. Open takes an Endpoint, so resolution happens once, through ResolveHost, and the session state machine can connect to each address in turn through its new Connect state.

Every caller of Send, ReadReply, SendCommand and Open has to change to the new signatures. The headers already describe that. If `limit` has already passed, std::min gives a past deadline, and ReadReply should probably still try whatever is already buffered in pending_ before giving up. Tests should pin down three things. A reply that arrives after `limit` but inside `timeout` counts as a timeout. A send to a slow-draining peer stops at the deadline even while it keeps making progress. Opening a given Endpoint connects to that address only.